When the app quits while the journal writer is copying its log into the database file between batches, the quit wait sits through that copy. On a slow disk this can take a very long time, even though every row is already committed. The wait should end as soon as its rows are saved and any losses have been reported, without waiting for the copy.

Today write_until_stop runs checkpoint.run() when no Stop has come, the checkpoint is due and the journal queue is empty. Nothing outside can tell that this is happening. The wait in StoppedJournal::wait only sees the disk busy, so it follows the copy to its end, possibly far past stuck_after. The wait itself lives elsewhere. Here I plan two things. First, flush the reporter before the copy so every loss is told. Second, raise progress.copying_log around checkpoint.run(). A wait that finds no updates left and the flag set can then return at once, with nothing owed to the user.

There is a second problem at the end of order_logger_main. Failures must be told before the UI can see the writer gone, so I reset settings.failures just before mark_settled. Tests need to pin down three things. A Stop that arrives while the copy is held does not block the wait. A quit wait may now return before the database closes, so the check for a folded -wal file has to poll until the receiver goes. The failures channel ends cleanly with nothing more sent.